The update check takes pack ids from the remote catalogue manifest and uses them as folder or file names under the install root. An id like "..", "../x", "a/b" or "C:" can point outside the pack's own folder. Such ids should be refused with a clear error rather than used.

Today `check_updates` probably joins each pack id from the manifest onto the root and reads that pack's local `pack.json` to compare versions. Nothing checks that the id is a single plain name. "../pack.json" therefore resolves to a file beside the root, not inside it. I don't want to normalise such ids or quietly skip them. A shared plain-name check, returning "Pack id \"<id>\" is not a plain file name.", fits better: install code and the catalogue then reject bad ids the same way, and the user sees why.

The test should put a real `pack.json` one level above the root, so a missing check would show up as a successful read. It should then loop over "..", "../x", "a/b" and "C:", serving a manifest for each, and assert the exact error text. The download/install path that uses ids probably needs the same check, and that still needs a look.